When two attachments or binary blobs land on the same file name in the attachment folder, the second save fails or can't be written, and that data is lost. Each save should instead get its own file, numbered beside the existing one. The report should name the file that was actually written.

Today decryptText builds a path with attachmentPath from the tag and message number and calls saveAttachment(path, plain). On success it reports that requested path. saveAttachment refuses an existing entry, such as a link, and returns an error string. Because of that, a repeated MIME filename like report.pdf cannot be saved a second time. I want saveAttachment to pick a free name when the target exists, numbered before the last extension as in report_1.pdf and b.tar_3.gz. Names without an extension, or starting with a dot, get the number at the end. The function should hand back the chosen path through an out parameter. Hashing or timestamping names would be less readable, so numbering is better.

The caller can no longer assume the requested path was used. In decryptText I report the written path instead. The MIME decoder's saved list and its "attachment saved to file" line probably need the same treatment. Tests should pin down that existing links are written beside, never through, and that three same-named mails give report.pdf, report_1.pdf and report_2.pdf with the right contents. They should also cover numberedName's dot handling.